A track longitude that is NaN or infinite, or too large to fit in a float, currently ends in an internal assertion failure ("finds no section"). It should be refused as a usage error that names the longitude, the same way an out-of-range lateral offset is refused.

Today TrkFile::Find2D narrows the double longitude to a float and takes std::fmod against total2DLength. That works for any finite float, however many laps it spans. But NaN or infinity, including a large finite double like 1e300 that overflows to infinity when narrowed, gives a NaN remainder. Later that produces no section, and the failure surfaces as Util::XAssertion. An assertion means a bug in the library, but here the caller's input is at fault. I check the narrowed float for std::isfinite rather than the double, because the overflow case only shows up after the cast. I throw Util::XUsage with the longitude in the message ("... m is out of the range of a track"), which needs <sstream>.

The TrkTrack test should now expect XUsage for a NaN longitude. It should add a case with FindSegment(1.0e300, ...), which pins down the overflow path. A 1e30 longitude must still pass.